The file-lock retry test starts its lock-holding helper with popen and a hand-quoted shell string that hardcodes /usr/bin/python3. It waits for the helper by reading a "held" line from its stdout, and it reaps the helper with pclose. Other tests are moving to the shared test-support helpers for running Python peers. This test should do the same, so that no shell quoting or fixed interpreter path remains. It also needs to keep its two guarantees: the open attempt starts only once the lock is actually held, and the test fails cleanly if the helper never takes the lock.

Today each case in OpenRetriesWhileAnotherProcessHoldsTheFile builds a python3 -c command by string concatenation and single-quotes the path itself. It opens the helper with popen and blocks on fgets until the script prints "held". That handshake only works because popen gives us a pipe. The shared grvtest::Python helper, which the other tests now use, runs a script with arguments (and optional stdin) and returns a result with status, out and err. It probably waits for the process to finish, so I cannot read a line from it while it runs.

My plan is to run grvtest::Python on a std::thread and swap the stdout handshake for a flag file. The script takes the flock, creates held.flag (passed as a second argument), and then sleeps. The main thread polls exists("held.flag") every 5 ms. An atomic `ended` flag, set when the helper returns, stops the loop if the script dies before creating the file. In that case I join and FAIL, so the thread is never left unjoined and no later assertion runs against an unlocked file.

I remove held.flag at the start of each case, because a leftover from the previous case would let the loop pass before the new lock exists. pclose becomes holder.join(). I need <thread> and <atomic>. The test should still pin down the same expectations for every entry in the hold-time table: retries succeed within short holds and give kOpenOtherError when the hold outlasts the retry budget.